The record and statistics NetCDF writers each set up their own time zone and UTC timeline. Each also repeats the same code for skipped nonexistent local times and for copying a close failure into the conversion result. That duplication is easy to get wrong. Both writers should share one handling so their results stay the same.

Right now CTimeSeriesFile's constructor only keeps the settings. Its close() returns an int, and each caller has to ask failureText() on nonzero. writeStatsNetcdf and writeRecordNetcdf both build a CTimeZone, call select(settings.zone) on it, and wrap it in a CUtcTimeline. Each also does the nonexistent/firstNonexistent bookkeeping by hand. I'll move the zone and timeline into the file object. The constructor moves out of line so it can select the zone. close() takes the NetcdfConversion and fills writeError and failure itself, which lets failureText() come off the class. Passing the result in, rather than returning a richer struct, fits how both callers already fill one result across the whole run.

Member order matters: zone_ must be declared before timeline_, because timeline_ is built from it. The header comment now states that the zone name has to be one select() accepts. The callers switch to file.zone(), file.timeline() and result.leaveOut(). A test should pin that close fills result.failure only when writeError is nonzero. It should also check that nonexistent counting and the first reported time match the old behaviour.